When the standard library is off, a program that calls int(x) or uint(x) compiles, but at run time it fails with a ReferenceError, because nothing defines those functions. These are core conversions that real code uses everywhere: array indexing, arithmetic, and parsing strings.

They should behave as the language specifies. They truncate to 32 bits, uint wraps negative values, and int() with no argument gives 0. This lets ordinary sources run and keep what they mean.

Today, int(...) and uint(...) are treated as ordinary calls to functions. With the library off, nothing defines those functions, so the output throws a ReferenceError at run time. The conversions need to follow the semantics of a 32-bit integer. Fractions truncate toward zero, and large values wrap. So int(3e9) gives -1294967296, and uint(-1) gives 4294967295. NaN, and a call with no argument, give 0. A string such as "0x1A" parses to 26. The result also has to stay an expression, so that member calls like int(7/2).toString(2) and unary minus like -int(2.5) still work. It must also act correctly as an array index and inside >>> with a uint operand.

What else needs to change is probably how the code generator lowers calls by name. That still needs a look. I'll add a case to the RealCodeFaults table. It pins down each of these edge cases, including uint(1 << 31) giving 2147483648 and uint(0xFF000000) >>> 24 giving 255, and it checks the exact output that is traced.